The receive interpreter tells the window to move the caret at every CR, LF and backspace, so a burst of controller output triggers thousands of caret updates. The caret should follow the cursor once per received chunk or local text. It must also sit where the controller's text ended before a transfer takes over the line.

Right now MoveCaret calls the caretMoved hook directly, and it runs at each BS, CR and LF. A chunk of many lines therefore sends one caret update per line, and in a large burst that adds up. Repaints already happen once per chunk, so the caret should follow the same pattern. I'll change MoveCaret to only set a flag, and add a second step that, if the flag is set, clears it and then calls the hook once. That step runs where a chunk ends: at the normal end of InterpretReceived, on the Stop path, and at the end of PrintLocalText. It also has to run in HandOffTransfer before handleTransferRequest, because the transfer can hold the line for a long time and the caret should already be in place while it runs. Text with no moves must not fire the hook at all.

The test rig's hook no longer needs to record 'c' in its event string. Instead it records the caret count at the moment of the transfer. The test checks four things: one caret call for a chunk full of CR, LF and BS; none for plain text; the call happening before the transfer on an ENQ, with no second call afterward; and one call for local text that ends in LF and CR.